The view takes its keys as bare integers: the classic US-layout virtual key codes, with 0 meaning "no key". The Qt input mapping hands Qt's letter and digit codes straight through because they happen to match those values. Nothing stops a wrong number reaching the view, and "nothing" looks just like a key. I want the view's keys to be a proper type with an explicit "no key" case, so the compiler catches mistakes. Keyboard behaviour must not change: typed keys first, physical position as fallback, unused letters ignored.

Today `ViewKeyFromQt` returns an `int` and uses 0 for "the view has no use for this key". `ViewKeyFromTypedKey` does the first pass on what the key types. It maps Tab and Backtab, the page keys, plus and minus (keypad plus and minus separately), and the brackets and braces to `vk::` constants from view/VirtualKeys.h. Any letter, and any non-keypad digit, is returned as the raw Qt code, since Qt's letter keys are upper-case ASCII just as the view's codes are. If that pass gives 0, and the key is not on the keypad, types text, and has a non-zero XKB keycode, the code searches `kPhysicalKeys` for the keycode. On the other side, `SceneView::OnKeyDown(int virtualKey)` takes the same integers.

I am replacing the integers with a `ViewKey` enum class, declared with the mouse types in view/InputEvents.h, and a `std::optional<ViewKey>` for "no key". Once the key is an enum class, letting Qt codes through by coincidence no longer works. I could give the enumerators ASCII values and cast, but that keeps the coincidence. It would also produce values for letters like B or L that are not enumerators at all. So I spell out, in `ViewKeyOfCharacter`, the letters and digits the view actually uses, and let every other letter and digit map to nothing.

The subtle part is that the old code had two kinds of "recognised". A letter the view ignores, such as B, still returned a non-zero code. That stopped the lookup, so the physical-position fallback never ran for it. If the typed pass now returned a plain empty optional for unused letters, those letters would fall through to `kPhysicalKeys`. On a layout like Dvorak, typing L on the key that sits where US P is would then trigger the view's P action, which is wrong. The typed pass therefore needs three outcomes: not recognised, recognised but unused, and recognised as a key. A nested `std::optional<std::optional<ViewKey>>` expresses exactly that. The outer optional empty sends the key on to the physical lookup; an inner empty one ends it with no key. Keypad equals stays "not recognised", as the old `keypad ? 0` was. Keypad digits stay outside the letter and digit rule because of the `!keypad` test.

Other code moves with this. The header declaration and its comment change to the new return type. `ViewWidget::keyPressEvent` tests the optional and passes `*key`. `SceneView::OnKeyDown` takes a `ViewKey`, and its body, which probably switches on `vk::` values, has to be rewritten against the enum. `MouseButton` and `MouseModifiers` move out of SceneView.h into the new header. The tests stop including VirtualKeys.h and call `OnKeyDown(ViewKey::R)` and `ViewKey::Tab`. Anything else that includes view/VirtualKeys.h still needs a look before that file can go.

The physical table keeps the same keycode-to-key pairs, now typed as `ViewKey`. The one thing to check is that every `vk::` entry has an enumerator under the same name, including `PlusEquals`, `NumpadPlus` and `NumpadMinus`.

Tests should pin down several behaviours. Used letters map to their keys. An unused letter such as B returns nothing, even when passed an XKB keycode that is in the physical table. Unused digits like 3 return nothing. A shifted digit that types no letter or digit, given keycode 10, still resolves to `Digit1` through the fallback. Keypad plus and minus resolve to the numpad keys, while a keypad key that types nothing the view knows returns nothing. A zero keycode never triggers the physical lookup.